Report windows in the designer always open at one fixed default size. If an author resizes a report window, that size is lost when the design is saved. The design should remember the size, so a reopened design shows the window as the author left it. The application's report should also open at that size.

Right now the ReportWindow constructor always calls resize with WindowWidthTwips and WindowHeightTwips. resizeEvent only returns early when the window is minimized and otherwise relays the body. The Report has WindowWidth and WindowHeight fields that go with the design, but the window never writes them and never reads them. So the size is not saved, and it is not restored either. I'll add a small helper that writes width() and height() into the report as twips, rounded with lround. I'll call it from resizeEvent after the minimized check, so a minimized window doesn't overwrite the stored size. I'll also call it in construction right after the opening resize, so a new report gets the default size at once and not zeros.

When constructing, I use the stored size only when both dimensions are at least SmallestTwips. Otherwise I fall back to the defaults, which covers old designs with zero or very small values. The test should check three things. A fresh report holds the default twips. After resizing to 700×450, a save-and-open keeps that size in twips. A window built from the reopened design comes back at 700×450. The header needs the new private declaration.